The in-process fuzz entry for the argument parsers is harder to follow than it needs to be. Its header comment never says what the first input byte is for, and the NUL-splitting is roundabout. It should read plainly while feeding the parsers exactly the same arguments.

Today LLVMFuzzerTestOneInput copies everything after the first byte into a std::string. It then walks that string with find('\0') in a loop bounded by start <= input.size(), pushing substrings into words. The first byte is skipped, and the header comment is silent about why, although it is probably what picks the parser. The <climits> include looks unused in this part of the file. I still need to confirm that nothing further down relies on it before I drop it.

I'll build words directly from the bytes instead. Words starts with one empty string. Each NUL opens a new word, and any other byte is appended to the last word. The edge cases must stay the same. A one-byte input gives one empty argument. A trailing NUL gives a trailing empty argument. Adjacent NULs give empty arguments between them. The old bound produces exactly these, and the new loop does too. The argv construction below is unchanged. I'll rewrite the comment to say the first byte selects the parser. A test, or a replay of the corpus, should show the same argv for these inputs.